On Windows, zt30ctl always opens port n as the device "\\.\COMn", and any `--device` given on the command line is silently ignored. Users whose adapter shows up as a different COM number, for example COM12, cannot reach it. `--device` should work on Windows as it does on POSIX. It should accept either "COM12" or "\\.\COM12", and messages should still refer to the port as COMn.

Right now Win32SerialBackend::OpenPort rejects port numbers below 1. For any other number it builds "\\.\COM" plus the number and hands that to CreateFileA. MakeSystemSerialBackend accepts a PortDeviceLookup but discards it and default-constructs the backend. So the FixedDeviceLookup that the CLI builds from `--device` never reaches the Windows side.

I'll keep the name resolution out of the backend and put it in com_ports as Win32DeviceForPort. It returns the configured name if there is one, wraps a bare "COM12" in the device namespace, and otherwise falls back to "\\.\COMn". It returns nullopt for n < 1, which preserves the current rejection. Putting it there means `ports` can show the same name through SystemDeviceForPort and it can be tested without a handle.

The backend then takes the lookup in its constructor and stores it, and OpenPort calls that function. Two things need a look alongside this: main must not read the settings file on Windows, and the help text should describe `--device NAME`.

Tests should cover these cases:
- port 0 gives nullopt;
- an empty lookup gives "\\.\COMn";
- "COM12" becomes "\\.\COM12";
- an already prefixed name passes through unchanged.